The tree snapshot used by the install tests is too coarse for the new crash-recovery test, which must show the template directory is exactly the old or exactly the new state. Today a changed symlink target or changed permission bits goes unnoticed, and non-regular files are read as if they were regular ones. Snapshots should capture these details, and mismatches should print legibly in test failures.

Today `SnapshotInto` lstat's each entry. For a directory it records kind 'd' and recurses. For a symlink it records kind 'l' with empty bytes. For everything else it records kind 'f' and calls `ReadFile`. Two symlinks pointing at different targets therefore compare equal, and permission bits are never recorded. A FIFO or socket would probably go through `ReadFile` too. The recovery test builds its old state with a dangling link and expects the kit to replace it, so the target has to be part of the entry. Undoing an install also has to restore modes, so those belong in the comparison as well.

I'll store `status.st_mode & 07777` in `entry.mode` and read the link text with `readlink` into `bytes`, keeping it only when the length is positive. Only `S_ISREG` entries get 'f' and their contents; anything else becomes 'o' with no bytes. I'll also add an `operator<<` for `TreeEntry` that prints kind, octal mode, mtime and the first 40 bytes, so gtest shows something readable when snapshots differ. The header still needs a look: `TreeEntry` needs a `mode` field, its equality has to compare it, and the operator has to be declared there. A test should pin down that snapshots differ when only a link target or only a mode changes.